Labelling clock punches gets slower the more punches and days there are, because the walk seems to go back to the database for the same rule and calendar data again and again. That matters for large organisations running a month of punches on a schedule. The reads a walk makes should not grow with the number of days or punches; only the label writes should. Every statement the walk sends should still be one already held in our statement corpus. Tests should guard both, so a later change cannot quietly bring back per-punch reads or send unlisted statements.

Today the module prepares AdoQPrjRule on the year connection with the text "Select * from PrjRule Where LTrim(RTrim(Perno)) = :Perno and :CurDate Between BeginDate And EndDate", with Perno and CurDate as parameters. It has an AdoQCurrentRule dataset, and FindCurrentRule is documented as leaving the card's rule for day D in AdoQCurrentRule. So the rule for a card is looked up with a query keyed on person and day. Across a month of punches for many persons, that query runs again and again. The calendar item is also handed over through AdoQCurrentCalItem, and it probably has the same per-day pattern.

The fix in the module is to read the year's rules once per walk and answer FindCurrentRule from memory, per card, taking the first rule whose range holds the day. AdoQPrjRule and AdoQCurrentRule go away, and the current item becomes something the module holds itself rather than a dataset's position. I split InitialValues so that query setup sits in its own function and the per-walk state has a reset. The "rules already read" flag and the by-card index must be cleared on every walk, or a second walk would use stale rules. Log lines should only be built when logging is on, since building them per punch costs time for nothing. I keep caching per walk rather than across walks, because rules can change between scheduled runs.

The tests have to pin the outcome down, not the mechanism. The first test builds a home with two persons punching in and out on each of N days and records every statement one MySetClockDumpRecords walk sends. It counts the "Update ClockDmp" texts apart from the rest. Every label is new, so the writes must equal the number of punches. The remaining statement count must be the same for 7 days as for 1. Dates are built as "1399/02/0" plus the day number, which only works for single-digit days. Seven days starting at 2 stays within that.

The second test checks that every statement a walk sends has a corpus entry. To cover as many statement kinds as possible in one walk, it uses persons on a calendar (1001), on a shift group (2001), and hourly (3001), plus the kLateExit record on file. It also includes a malformed time "7:55", a punch with an empty person, and a punch whose label is already set to what the walk will decide, so that label stays. Asserting the full label string ("1:1/1 2:1/0 3:1/0 4:2/0 5:1/0 6:-/0 7:0/1") proves the walk really went down those paths. Row write-back texts are skipped, since they are not written by hand. Each missing text is reported separately so a failure names what to add to the corpus.

The tests depend on the statement recorder and corpus helpers from the testing statement corpus header: StatementRecorder and ScopedRecording in both, and LoadCorpusStatements, NormalizeStatement and IsRowWriteBackText in the second. The second test also needs ZEL_CORPUS_DIR defined for this test target. I still need to check that the build passes that definition here. The new whole-year rules read will probably need its own corpus entry, and the old PrjRule lookup's entry may then be unused.

I also want the benchmark to measure both a fresh labelling and a re-walk of already labelled punches, at 200 and 1,600 persons. It should report statements per punch, so a regression shows up there as well as in the tests.